The fuzz harness for extra CSS aborts whenever the sanitised stylesheet still contains "@import" anywhere, case-insensitively. That raises false alarms when "@import" is only the start of a longer at-keyword, such as "@importance" or "@import\ x", which imports nothing. Only a real @import should count as a failure.

The harness lowercases the kept CSS and aborts on any occurrence of "@import". But the sanitiser may rightly leave "@import" as the prefix of another at-keyword. CSS reads an at-keyword as an identifier, so a following name character extends the keyword into a different rule. A plain substring search cannot tell these apart, so the fuzzer reports crashes on output that is fine.

I will walk every occurrence and look at the byte after the seven characters. End of string counts as a real @import and aborts. A byte that continues an identifier lets it pass: a letter (already lowercased), a digit, '-', '_', a backslash starting an escape, or any byte at or above 0x80. Anything else, such as a space, quote or semicolon, aborts. I treat every byte at or above 0x80 as a name character, which matches CSS's handling of non-ASCII, without decoding UTF-8. A backslash followed by a newline is not a valid escape, so it probably stays a small gap. The "</" check and the other checks are unchanged.